Exporting an outline to text, one-page HTML, RTF or per-tree HTML first makes a whole unfolded copy of the outline so that folded trees get written. On a large outline this copy costs time and memory for no reason, since nothing in it is edited. Folded trees should still be written in full, and the outline should stay as it is, but the export should read the document directly.

Today OutputUnfoldedTextFile builds a full unfolded copy with UnfoldedCopy, asks the write password of that copy, and runs CTextExporter over it. RunRtfExport and CTreeHtmlExporter copy the tree the same way. Inside CTextExporter, IsWritten and AppendArticle skip an item when a check filter is on and the item has no row. The form-0 number prefix takes m_strNumber from the row when there is one. Otherwise it calls GetNumberText and shows kNoNumberMessage if that fails. All of this only works because the copy has every item unfolded and so has a row. I would rather have the exporter read the original tree through a view that treats every item as unfolded. That view is an UnfoldedRows member built in the constructor, and HasRow and GetNumber answer both questions.

Dropping the copy has two consequences. First, the password has to be asked of the real outline with AskWritePassword, and a grant given here must still end with the export. The header comment should say that. Second, the RTF and tree HTML paths now pass the live tree. I still need to check that those paths, and UnfoldedRows itself, cover what the copy covered, such as the check filter and numbering of folded items. Tests should show that a folded outline exports the same bytes as the unfolded one, with the same numbers, and that the fold state is unchanged afterwards. The benchmark should compare the folded export with the unfolded one and track peak memory.